The lane layer that our vector kernels are written against has no ordered "differs" comparison, no "is a number" test, no lane-wise minimum or maximum, no multiply that applies only where a condition holds, and no way to reverse the lanes of a vector. Kernels that need these end up building them from the existing comparisons and selects, or can't be written generically at all. I want these operations on every lane type: portable, SSE2, NEON, AVX2 and AVX-512. They should use each target's native instructions where possible, and behave the same on every lane type wherever callers rely on the result.

Right now each lane struct offers zero and dup, the IEEE arithmetic, lt, gt, is_nan, either, select, complex loads and stores, and transpose. That covers elementwise arithmetic but not kernels that search for extremes, compare values for difference, scale only some lanes, or walk data backwards. Those kernels would have to compose everything from lt, gt and select. That is wasteful on x86 and NEON, where single instructions exist, and it spreads NaN-handling decisions across the callers. I'll add the operations to the lane interface itself and document each one in the header comment.

The main design choice is how tightly to specify min and max. Hardware minimum and maximum instructions (_mm_min_pd, vminq_f64, and the AVX forms) differ in what they return for NaN or equal operands. Pinning down IEEE minNum semantics would cost extra compares and blends on every target. So the contract defines the result only where neither operand is NaN and the two differ. Anywhere else the result may be either operand or a NaN, and callers must discard it. The portable forms, select(lt(a, b), a, b) for min and select(lt(a, b), b, a) for max, satisfy that contract. They don't claim to match SSE2 on ties or NaNs. Signed zeros fall into the unspecified case, since -0 and +0 are neither less nor greater.

For lt_or_gt, AVX2 and AVX-512 have an ordered not-equal predicate, _CMP_NEQ_OQ, which is false whenever either side is NaN. That is exactly the wanted meaning in a single compare. SSE2's not-equal compare is the unordered kind and would be true with a NaN, so there I combine lt and gt with either, and I do the same for portable and NEON. is_number is an ordered self-compare on x86, vceqq_f64(a, a) on NEON, and a == a per lane in the portable form. mul_where is select(m, mul(a, b), c) everywhere except AVX-512, where a merge-masked multiply does it in one instruction.

reverse maps lane j of the result to lane W - 1 - j of the input. On SSE2 that is a shuffle with immediate 1 and on NEON a vextq_f64 by one. On AVX2 it is _mm256_permute4x64_pd with 0x1B, and on AVX-512 a permutexvar whose index vector I build with _mm512_set_epi64(0, 1, 2, 3, 4, 5, 6, 7). Because that intrinsic takes its arguments highest lane first, lane 0 gets index 7. That ordering is easy to get backwards, so it needs a test. The kernels meant to use these operations still need a look to confirm they discard min and max results outside the defined case.

Tests should check each wide lane type against the portable lanes. For lt_or_gt, the result should be false whenever either input is NaN and false for -0 against +0. For is_number, it should be exact on NaN, infinities and zeros. min and max should be compared only on lanes where both inputs are numbers and differ. For mul_where, the test should use mixed mask patterns and check that unmasked lanes keep c bit for bit. For reverse, loading distinct lane values should confirm the exact index mapping for W of 2, 4 and 8.